The failure messages that vault commands return, such as "mkdir failed: ", "create failed: " and "rename failed: ", are typed out as separate string literals in many commands. A typo or small wording change in one place would quietly give callers a different message for the same kind of failure. Every command should report each kind of failure with the same prefix, and that prefix should be defined in one place.

In the note writer, write_note_checked builds its failures from bare literals. A failure from locate_beneath goes through guarded_failure with "mkdir failed: ". A failed renameat, and a failed sync of the folder or of the parents it made, go through failure_text with "rename failed: ". The same text appears in the vault-folder maker, in new_note_file and move_vault_path, in the importer and in the zip export. The export is worse, because it joins the prefix to error().text() by hand and does not use failure_text. Nothing ties these copies together, so a change to one can drift from the rest.

I'll put MKDIR_FAILED, CREATE_FAILED and RENAME_FAILED next to failure_text in the file_errors header, as inline constexpr string_views. failure_text and guarded_failure already take a string_view prefix, so every call site keeps its shape and only the argument changes. An enum or a set of per-error helper functions is more machinery than three shared prefixes need. The export also has to include the errors header and move over to failure_text. I expect that to give the same text, but I still need to check that failure_text adds nothing beyond the error text. Tests should pin the exact strings callers see, for example that a sync failure after the rename still reads "rename failed: " followed by the system error. This edit should not change any message.